Masked password fields give no way to see what has been typed, so a user who mistypes a long password cannot check it before submitting. Each masked field needs a show/hide control inside its box. It should reveal the text in a face where l, I and 1 look different. Toggling must leave the focus, cursor and selection where they were. Tab should not stop on the control. Its tooltip and accessible name should read "Mostrar contraseña" or "Ocultar contraseña". Screens also need room for more buttons of this kind, such as a password generator. These buttons must never make the field narrower than its neighbours.

Today CampoDeTexto can be built with a masked option. Its editor is a QLineEdit that shows the text as bullets, and the existing CampoEnmascarado tests already check that. The user has no way to unmask it. The other screens need more than a toggle. The entry form wants a "Generar contraseña" button on the first password field, and the unlock and first-use pages want the toggle on each password field. So I want a general way to add icon buttons at the end of the box, with the eye as the first and rightmost of them.

I considered QLineEdit's own trailing actions. They would put the buttons inside the editor's frame, and the editor probably does not fill the whole box. The floating label is also laid out by the field, not by the editor, so it would not know the buttons are there. I will lay out QToolButtons myself in the "caja" widget instead. Each is ladoDeBoton square, with margenTrasBotones after the last one and espacioAntesDeBotones before the first. Buttons added later go to the left of the eye. The editor's right edge and the resting label's right edge both have to stop before the leftmost button. The box keeps the same x and width as a field without buttons.

Toggling brings several things to watch. Changing the echo mode of a QLineEdit can disturb the cursor and selection, so I save them first and restore them after. When shown, I switch to a fixed-pitch family taken from QFontDatabase's FixedFont. I keep the field's point size and restore the exact previous font on hide. Input-method hints matter too. The masked mode adds ImhHiddenText, but once shown the text should still carry ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase, so keyboards neither learn nor capitalise it. The tooltip and accessible name describe what a press will do, so they flip between the two strings.

Focus is the other edge. QToolButton takes Tab focus by default, so I set the buttons to never take focus. Then Tab goes from the previous widget straight to the editor and on to the next one, and Backtab mirrors that. A press while another widget holds the focus should still focus the editor, the same as a press anywhere in the box. The toggle also must not take the focus away while the user is typing.

Other code has to follow. Probably the form wires "generarClave" through the new button API. The GuardadoEmpezado cases gain a generarClave variant that must leave the password empty while the sheet closes. The unlock and first-use screens get a parameterised show/hide test over their masked fields and Tab order. Unmasked fields get no eye, and for them textoVisible stays true.

In this file the tests should pin down several things. The eye starts hidden with the "Mostrar" strings. After typing, moving the cursor and selecting "cre", a click shows the plain text in a fixed-pitch face of the same size. The selection start, selected text and cursor position survive, and the editor keeps the focus. Typing then replaces the selection in place. Hiding brings back the bullets and the exact font. A second test covers Tab and Backtab skipping both buttons, and a click on each focusing the editor. The third is a geometry test. Both buttons sit inside the box with the eye 4 pixels from its right edge and vertically centred. A long text and a long resting label both end before the added button.